When a client opens the "sftp" subsystem on the extended simple SFTP server, the session does not tie the SFTP engine to the session's own file system. Today it falls back to whatever the plain SSH server session does. Each SFTP subsystem on a session should run an engine that is bridged to that session while it runs. The bridge should be released when the subsystem ends, whether normally or through an error. Without this, SFTP requests skip the session's file system and its handling.

The extended session thread already sets up the engine settings so that "sftp" is an allowed subsystem when the server permits it. It also has AttachSftpBridge and DetachSftpBridge for connecting an engine to the session. But it does not override CreateSubsystemThread, so an "sftp" request gets the base TSimpleSSHServerSessionThread behaviour and no bridge is ever attached. I'll override CreateSubsystemThread in the protected section of the class. It compares the subsystem name case-insensitively against "sftp" and hands every other name to the base. For sftp it builds a delayed TSFTPSSHSubsystemHandler, attaches the bridge to its SFTPServer() right away, and wraps it in a TSSHSubsystemThread.

The detach has to happen when the handler's work finishes. That is on the handler's own thread, after the engine has closed any handles still open, and before the engine is destroyed. So detaching from the session destructor or from thread cleanup would be too late or on the wrong thread. A small subclass that overrides RunLoop does it right where the loop ends. It detaches on normal return and also in a catch-all that rethrows, so the bridge never outlives its engine. Creating the handler delayed probably lets me attach the bridge before the loop can start; I should still check how CreateDelayed sequences this.

In the base OpenSubsystem, a null connection pointer would currently be dereferenced through shared_from_this. I'll guard that and not create a thread when there is no channel. Tests should pin down several things: "SFTP" in any case gets the bridged handler; other names still go to the base; the bridge is attached while the subsystem runs and detached after both a normal end and a thrown error; and a null connection does not crash.